Importing functions from a library can leave several entries for the same function when a name is already present, because type comparison does not see through arrays or specialised object kinds. Overloads that differ only in array parameters also need to stay distinct. Member lookup by position also returns the wrong overload when several members share a name. Imported overloads should be matched by exact parameter types, and positions should identify the actual object.

Right now IRObject::sameType is a plain member, so any object kind that compares types differently, such as an array type, cannot change how it answers. setConst is also non-virtual, so a derived type cannot carry const onto what it wraps. selfRef() only hands back the object itself, with no way to reach the innermost element type of an array and learn how many dimensions sit above it. Probably the signature comparison used when importing functions rests on sameType. If so, it cannot tell int[] from int[][] reliably, or it misses matches, and the result is duplicates or collapsed overloads.

I am making sameType and setConst virtual and adding a selfRef(uint32_t& depth) overload. It returns the innermost element type, and arrays add their dimensions to depth. The base version probably returns itself and leaves depth unchanged. I prefer this to special-casing arrays in every caller, because the array type knows its own shape. The array overrides and the out-of-line selfRef still need writing. I also need to check that callers pass depth starting at zero. Tests should show three things. Importing the same function twice yields one entry and the same slot. Overloads differing only in array depth stay separate. indexOfMember returns the correct index for the second overload of a name.